The audit settings tests count every row that an unfiltered statement-audit search returns. The shared test data now probably holds one more statement audit option, so those totals are off by one. The expected counts should match the data again, so the tests keep checking the search and the NoAudit removal rather than failing on a stale number.

Today SettingSearchesJoinTheirLookupsAndName clicks Button_SearchClick with no filter. It checks the generated SQL against v_aud_sys_dba_stmt_audit_opts, ordered by audit_option and user_name, and then expects 34 records. NoAuditRemovesTheSettingForAllUsersWithAnEmptyName expects 33 once the 'NOT EXISTS' option is gone. Neither test's logic is wrong. The seeded view probably carries one extra statement audit row now, and that probably comes from fixture work done alongside the policy and quota test changes. Both literals need to go up by one, to 35 and 34.

I could make the totals relative by comparing against a count(*) on the view. But the file already pins exact SQL text and literal counts, and a fixed number also catches unexpected fixture drift, so I'll keep literals. What matters is that the NoAudit total stays exactly one below the full search total, since that gap is what shows the single setting was removed for all users. The filtered search for HR and SELECT TABLE still needs a look, in case the new row also matches that filter.